The timing desk has no way to take back a step. If someone clears all impulses by mistake, or adds, corrects or deletes a record by hand, the only fix is to redo the work manually. We want an undo/redo history covering the desk's own steps and the record changes made through manual entry. Undoing or redoing a step must be refused with a clear message when the record or impulse it concerns has since been changed or deleted, so the history can never overwrite newer data. Journalling and saving must work as they do now.

Today the main form wires its parts together with std::function members. TimingDesk has refreshLists, hideManualEntry, openManualEntry and dataFileReplaced. ManualEntry gets a copy of the desk's refreshLists and its own journal through SetJournal. RecoveryTarget gets a lambda that calls m_desk->RestoreRows. The records are a public vector, m_data->Records, so manual entry changes them directly and journals them itself. The desk never learns about those edits, which is why it cannot put them in a history.

My plan is to make TData the only way to change records. It gets a records() accessor, ReplaceRecords for bulk loading, and an apply that takes a RecordChange. apply first checks the change with canApply, which walks the edits in order against the state the earlier edits leave behind. It then writes the journal lines to disk before anything shows the change, updates the records and their index, saves, and emits recordsChanged. The desk connects to recordsChanged, so manual edits can become history steps. The journal therefore moves from ManualEntry to TData, and the form calls m_data->SetJournal. Because several parts now need to hear the same events, I am turning the desk's callbacks into Qt signals: refreshRequested, manualEntryHideRequested, manualEntryRequested and dataFileReplaced. A single std::function slot could only ever have one listener. RecoveryTarget takes the desk itself rather than a lambda, so recovery can go through the desk. Whether ManualEntry still needs a separate list refresh, now that it no longer shares the desk's callback, still needs a look.

There are edge cases. A history step's inverse may no longer fit the data, and canApply has to reject it rather than apply it in part. Examples are a record edited again, a deleted record, or an Added edit whose record already exists. The desk then shows the undo-refused or redo-refused message. A step is applied before it goes on the QUndoStack, so the command skips the first redo that the stack calls on push; otherwise the step would run twice. Clearing all impulses when both lists are empty should push no step at all. Every caller of data.Records has to move to records() or ReplaceRecords, including the benchmark, which must also give TData the journal.

Tests should cover several things. Undoing a manual add removes the record and redoing it brings it back. An undo is refused once the record has been edited in between. Journal lines reach the keeper before recordsChanged fires. The desk's signals reach the results lists and manual entry the way the old callbacks did.